The demo installation does not include an INTERFACES.INI in the CORVANE simulation folder, so the demo lacks the interface configuration a real setup would have. Laying out the demo should produce that file, and repeated layouts should still give the same tree.

The installation test lays the demo out twice, collects the entries under c/CORVANE/SIM into a list and compares it with a fixed, ordered list. That list currently goes from FA.sim straight to K40.sim. Once the layout writes INTERFACES.INI, the expected list needs it between those two entries, because F sorts before I and I before K. The test also checks that the user's files are kept on a second layout. The new file probably needs the same handling as the other seeded files there, so a second layout neither duplicates nor overwrites it. That still needs a look in the layout code.

Separately, the tour test has a problem of its own. Its editor step used to wait only until notepad.exe.log was non-empty and then look for the quilmar.ini line. Earlier steps can leave their own lines in that log, so a non-empty log does not prove the editor step has run. I am changing the wait so it polls until the log actually contains "/c/QUILMAR/quilmar.ini\"". That removes the race without assuming that nothing else opened the editor first.